Right now, when the photograph folder is missing, is not a folder, or fails partway through listing, the search quietly returns no files, or only some of them. The run then looks like it worked on an empty or partial folder. The failure should be reported as an input/output error that names the folder and gives the system's reason in French.

findPhotographs opens a std::filesystem::directory_iterator with an error_code. If the opening fails it returns the empty vector. If an increment fails it breaks out and returns whatever it has gathered. The caller cannot tell "no JPEGs here" from "couldn't read the folder." Throwing is the better fit because the rest of the program already reports failures through exceptions such as EInOutError. It also now appends an errno reason with withReason. A sentinel return would need every caller to check it.

I build one small lambda so both failure points give the same message: "Impossible de lire le dossier " followed by folder.string(), with withReason adding the error_code's value. The header comment must change from "gives no file" to the new contract. Probably the callers of findPhotographs need a look, because they may have relied on an empty result. Tests should pin down the exact message for a nonexistent path and for a path that is a regular file. A readable empty folder should still give an empty vector without throwing.